The end-to-end quote screen test builds its own world in its fixture: it finds the build folder, checks that the quote module library is built and exports its entry point, starts a real qev-server on a fresh demo database, reads the port it listens on, and collects client warnings. More end-to-end tests against the quote screen are coming, and each would need this same setup. Copying it would soon let the copies drift apart. The setup should be shared by every test that needs a live server and the quote module. The behaviour of the current test must stay exactly as it is.

Today `QuoteScreenTest` derives straight from `GuiFixture`, and its `SetUp` does all the work. It resolves the build folder from `QEV_BUILD_DIR`, or else from two levels above `/proc/self/exe`. It skips when `libqev00100.so` is missing or does not export `CriaLancOrcaFesta`, and it sets `QEV_MODULE_PATH`. It runs `qev-server --init-demo` on a sqlite file in a `QTemporaryDir`. It starts the server with `PR_SET_PDEATHSIG` so the server dies with the suite. Then it polls stderr up to 100 times for the "listening on http://127.0.0.1:N" line and installs `KeepWarnings`. `TearDown` restores the handler, terminates the server and unsets the variable. None of this belongs to the one test. It is the cost of any test that talks to a real server through the quote module.

I plan to move all of it into a base class in its own header, and the quote screen test will include that header and derive from it. The other choice is a helper function that each fixture calls. I am not taking it, because the teardown order matters: restore the handler, stop the server, clear the environment. A gtest base class enforces that in one place, and the per-test `SetUp` and `TearDown` stay out of sight. The `dlfcn`, `prctl`, `QProcess`, `QRegularExpression`, `QTemporaryDir`, `csignal`, `cstdlib` and `filesystem` includes then leave this file with the code that needs them.

The awkward piece is the warnings list. `qInstallMessageHandler` takes a plain function pointer, so the handler cannot capture a fixture member. That is why `warnings` is a namespace-level static here. Once it lives in a shared header, a bare static in an anonymous namespace would give each including file its own copy. That probably still works, but it is easy to misread. I would rather have the base expose an accessor, `Warnings()`, that returns the one list the handler fills. The derived test keeps a `warnings` member that binds a reference to it, so the existing body can still use that name. The assertion messages in the list test call `Warnings()` directly, and both read the same storage.

The test still needs `buildDir_` for the screenshots folder and `Request` for the login, so those must stay protected in the base. `calls_` is specific to this test and stays in the derived class, next to the warnings reference. The skip paths need care. `GTEST_SKIP` inside the base `SetUp` has to leave `TearDown` harmless. The handler is only installed at the end, so `previousHandler_` stays null and is not restored, and the server is only terminated if it is not `NotRunning`. That guarding should carry over as it is, and I will check it once it sits in the base.

Anything else that builds on the same server setup should later include the new header rather than copy it. I still need to check that the test CMake target picks up the header from the tests folder. Being header-only, it probably adds no new source to the build.

For verification, `TheFilteredListShowsTheDemoQuotes` should behave exactly as before. It should skip with the same messages when the module is absent, and otherwise open the screen, pass the filter, find "Ana Paula Souza" in the Cliente column and report no "Erro" warnings. A second test in the same binary would confirm that the warnings list is cleared per test and that each test gets its own server and port, which the fixture was built to give.